When a .vek job is repaired or converted on loading, the page rewrites its file. If that rewrite fails, for example because the folder is read-only or the disk is full, the job is refused, even though it was read correctly and could be printed. The user should be able to print it anyway. They should get a warning that gives the reason the file could not be updated, and the file should stay as it was. Also, when a changed timing value cannot be saved as the next default, nothing tells the user; the status bar should say so.

Today `readJob` returns `rewriteVekJob(path, m_job, error)` directly for the Repaired and Converted cases. For NeedsDefaults it asks the user, then also requires the rewrite to succeed. So a rewrite failure turns a job that is perfectly printable into a refusal, with the error box and an empty job path. The job in memory is fine; only the file on disk could not be brought up to date. A read-only folder or a full disk should not block printing. The file stays untouched and can be completed the next time it is loaded somewhere writable.

I'll restructure the switch so that Repaired, Converted and an accepted NeedsDefaults all fall through to a single rewrite step. Declining the defaults question returns false, and Unreadable returns false. The rewrite then uses its own local reason string rather than `error`, because `error` means "cannot print". On failure I show a warning, "The job is loaded, but its file could not be brought up to date." followed by the reason. I also emit `sgnStatusNote` with the same text, then return true. I considered only a status note, but a modal warning matches how the existing error was surfaced, and the test for the full-disk case expects exactly one dialog ending with the reason plus a matching note. The header comment on `readJob` needs updating to say that a failed rewrite is reported and the job is kept.

The spin-box handlers call `settings.saveFrameTime` and similar functions and ignore the result. Those functions return bool, and the settings tests exercise a locked file where every save fails. I'll add a small `noteUnsaved(bool)` helper that emits a status note naming `settings.path()` when a save fails. A status note is enough here, rather than a dialog, because the value is still used for this run, and a dialog per spin step would be intolerable.

Tests should pin down several things. The existing full-disk scenario now expects the new warning prefix, a `jobPath()` equal to the file's path, and the file bytes unchanged. A new read-only-folder case should load a partial job, show exactly one warning, fill the line edit with the path, keep lastFrame and zCut as read, and leave the file byte-identical. The read-only-folder case needs to skip where read-only cannot be enforced.